A check record whose unit system, pump arrangement or nozzle type is not one the check knows is still run today. Any unit other than SI or kg is treated as lb. Any unknown nozzle type is looked up and reported as a side nozzle. The result is a report and a result line that look valid but describe a different pump. The forms and case files never produce such a record, but a caller that fills the record itself can. Such a record should be refused with a message of its own, and no report file should be written.

Right now the check treats any value it does not recognise as one of the known choices. In the report, unitWordsOf returns "kg" only for UnitKg and "N" only for UnitSI, and gives "lb" for every other value. suctionWord prints "Side" for anything that is not End or Top, and dischargeWord prints "Side" for anything that is not Top. GetNozzAllowLoads maps any type other than End or Top onto the side rows. It then reads the US tables for every unit that is not SI, and converts to kg only for UnitKg. RefusalBeforeOutput only tests nozzle positions, sizes and the applied resultants. So a record with nUnit of 3 passes every gate and is checked as lb.

The cause is these quiet fall-through defaults. Removing them in one place is not enough, so I will work at two levels. The main fix is an early refusal: RefusalBeforeOutput first checks the unit, the pump type and both nozzle types through the optional-returning converters LoadUnitOf, PumpTypeOf and NozzleTypeOf. I still need to confirm each one rejects negative values as well as values that are too large. On failure it returns a new refusal text naming an unknown unit system, pump arrangement or nozzle type. This test must come first. Otherwise a unit of 3 with an end suction nozzle at xSuc 0 could be refused with the nozzle-dimension message, which tells the user the wrong thing.

As a second level, the helpers stop guessing. GetNozzAllowLoads returns false for a type or unit outside the enums instead of reading side or US rows. Its unit branches become a switch over LoadUnit, so the compiler can warn about an unhandled case. The report's two nozzle word helpers merge into one nozzleWord, and it and unitWordsOf use switches and print "?" for an unknown value, never another unit's words. RunNozzleCheck refuses such records, so these paths should not be reached through it. They still matter for callers that compose a report or look up allowables directly.

At the same time I want to simplify the run entry point. There are two RunNozzleCheck overloads, one taking a ReportDestination and one writing to the user path, joined through a private runCheck with a nullable pointer. I will replace them with a single RunNozzleCheck that takes a writer callable, called with the UTF-8 path and the composed report. That removes the report_file.h dependency from the check-run header and makes the write step injectable. The price is that every caller passes the writer explicitly. In the tests that is WriteUserFile from output_file.h. Any other callers of either overload still need a look and must be updated.

Edge cases include negative values as well as too-large ones, and a bad discharge type with a valid suction type. A refusal must also leave no file in the folder, temporary or final, because it happens before the output name gets its ".txt" or anything is written. The existing refusal tests already pin that strResultLine keeps its earlier text on refusal.

The new test loops over unit 3, unit -1, pump type 3, suction type 7 and discharge type -2. For each, it checks that the run does not complete, that the message is the new refusal text, that RefusalBeforeOutput agrees when called directly, and that the folder holds no files. It also pins that NozzleTypesOfPumpType(5) yields -1 for the suction type, and that GetNozzAllowLoads returns false for an out-of-range nozzle type and for an out-of-range unit.